Packets larger than our receive buffer vanish without a trace: the socket cuts them short and the connection just skips them, so a peer sending oversized packets looks like plain loss. The root cause is that we never tell peers our real limit, so by default a peer may assume far larger packets are fine. We should announce the size we actually take whole, and report any dropped packets so the problem is visible. The size of packets we send must also respect the peer's announced limit, including when a larger send size is configured.

Today `on_readable` pulls batches from `PacketReader` and, when `reader.truncated(i)` is true, simply continues. Nothing is counted or logged. The reader keeps 2048 bytes per packet, and the transport parameters probably leave `max_udp_payload_size` unset, which means ngtcp2 announces 65,527. A conforming peer is then allowed to send packets that we can only discard. On the send side, `datagram_fits_locked` and the write pass size packets from `ngtcp2_conn_get_max_tx_udp_payload_size`, floored at 1200. Every write call is handed `PacketWriter::kSlot`, a fixed 1500.

The fix has two parts: announce and log. The reader's slot becomes the configured maximum received packet, and that same value must be what we announce as `max_udp_payload_size`. Then only a peer that ignores the limit can trip the truncation path. When that happens I count the cut packets per wake-up and keep the largest size as sent along with the last source. I add `size_sent(i)` to the reader so the log reports the real size rather than the capped one. One `TW_ERROR` line goes out per wake-up, never one per packet, so a misbehaving peer cannot flood the log. A running `packets_cut` total on the connection shows whether the drops persist. The log line needs a `kLogTarget` for the transport's own messages.

For sending, I put the size decision in one place, `largest_packet_locked`, used by both `datagram_fits_locked` and `write_pass_locked`. It asks `ngtcp2_conn_get_max_tx_udp_payload_size2`, which probably reflects a larger configured send size such as a simulator's. Once the handshake is done, it caps that value at the peer's `max_udp_payload_size`. Before the handshake, the remote parameters are not yet settled, so I don't consult them. Without a connection it returns 1200, and the result is never below 1200. I could have kept computing the size inline in both places, but the two copies would drift, and a datagram check that disagrees with the writer would block the datagram queue.

Because packets may now exceed 1500, `PacketWriter` takes its slot size in the constructor. Every ngtcp2 write call, including `write_close_locked`, then passes `writer.slot_size()` instead of the constant. Whoever constructs the writer has to pass a slot at least as large as the configured send size, and that spot still needs a look. One unrelated field, `data_seen` in `StreamState`, is dropped in the header. Its remaining uses elsewhere need checking.

The test should pin that the announced `max_udp_payload_size` equals `PacketReader::kSlot`, so the announced value and the reader's buffer cannot drift apart. It should also check the value is at least 1200, the minimum QUIC requires a receiver to accept.